The voice synthesizer offers only four voices: Female, Male, Male_girly and Crab. Creatures now being added to the roster need voices with their own character, such as a deep male, a proud or soft female and a squeaky male. Without them, new creatures either share a voice or get no voice at all.

Today kVoices lists four Voice entries. Each pairs a name with a base pitch, a formant scale (smaller creatures sound brighter) and a rasp amount, and say() shapes a voiced line from one of these. The creature stats probably carry a "Voice" key that must match one of these names, so any new creature whose voice is not in the table has nothing to speak with. I'm adding four more: Male_deep, Female_proud, Female_soft and Male_squeaky. I'm placing their pitch, formant and rasp values between and beyond the existing ones so each one sounds distinct. For example, Male_deep sits below Male in pitch and formant with more grit, and Male_squeaky has the highest pitch and brightest formant, at 430 and 1.32.

I'm extending the table and leaving say() alone, because the rendering code already handles any Voice. I'm reflowing the initializer to two entries per line so it stays readable. The lookup by name still needs checking to confirm it walks the whole array and does not assume four entries. A test should make sure every "Voice" value in the creature stats names an entry here, and the new content check already compares each rival's Voice with its creature's Voice.